A reduced-game definition can be given a name that its file cannot hold. The name may contain characters outside the file's code page, or it may be longer than the 126 characters the file stores. The list then shows the name as typed, and the next start reads back something else. Such a name should be refused when it is given, at creation and at rename alike. The refusal should say which characters and what length are at fault, and the name should be offered again in a form the file can keep.

Separately, the settings file treats key names without regard to case. A removal record whose "deplace" keys are written by hand in other letters, such as "DEPLACE0" or "Deplace1", should be read and cleared like the lower-case keys. At present these keys are not recognised and stay in the file.

A definition's label goes into the game file as a text item: a 16-bit count followed by its characters, all within one 128-byte record. That leaves room for at most 126 characters, and the characters are in CP1252. The label the list shows comes straight from the input box, so nothing links it to what the file can store. A name containing "名前", or a 300-character name, is shown in full now but comes back changed after a restart. I want the shown name and the stored name to be the same from the start.

I could quietly cut and strip the name when saving. That keeps the two in step, but the user never learns that the name was changed. Instead I will put the check in one function that asks for the name, used by both creation and rename. When the answer has faults, a warning box lists them, one line for each cause. One line names the characters outside the code page, separated by spaces. The other gives the limit and the actual length, for example "126 caractères au plus, et en a 300". The input box then opens again, pre-filled with the answer minus those characters and cut to 126 characters.

I will also add a named limit for the label length, tied to the file's own limit by a static_assert, so the two cannot drift apart. The length has to be counted in characters, not bytes. Because "Système" contains a multi-byte character in UTF-8, a 126-character name is well over 126 bytes, so this needs proper CP1252 helpers.

Some edge cases need care. A name can have both faults: "名" + the long text + "前名" gives 303 characters, and the box must mention both. The re-offered name must strip the characters before cutting, so it keeps the first 126 characters of the long text. Cancelling after a refusal returns nothing, and the test expects the list then to show an empty name. A name that is exactly 126 characters, or uses only CP1252 characters such as "É€ñ œ «»", must pass without any box.

The test should run every case both at creation and at rename. For each it checks: whether a box appears and what it contains, the second offered value, the label shown, and the label read back after reinitialising and reloading the definitions.

The record fix has the same root cause as the key parsing. definitionKeys already lower-cases a key before matching "jeu" followed by digits. isRecordKey, by contrast, requires a literal lower-case "deplace" prefix. The settings file reads every name whatever its case, so a hand-written "DEPLACE0" counts as a key but is never recognised as part of the record. The removal is then not completed, and the line remains. I will move the "prefix followed by digits, any case" check into a shared helper, numberedKeyDigits, and use it from both places. I will also add hand-edit cases with mixed-case record keys, under a lower-case header and under "[JEUX REDUITS]". The final assertion must lower-case the settings text before searching for "deplace", or it would miss exactly the leftover keys these cases are meant to catch.